The public header's comments on connection handling are incomplete. The comment on Arm_Socket_Start lists its failure codes, but it says nothing about what the call loads into the kinematics. It also mentions ARX_START_FAILED_HANDLE only loosely and does not say what recv_timeout actually limits. The comments on Arm_Socket_Close and Arm_Socket_State do not say what happens with a handle that is not an open connection. Several leftover placeholder comments such as "(frames section)" clutter the command sections. Users need an accurate contract for these entry points, and the header should read cleanly.

The header comment on Arm_Socket_Start gives a short list of failure codes: 2 for an unsupported arm model, 4 for network start-up failure or 300 open connections, 5 for connect failure, and ARX_START_FAILED_HANDLE "when the start-up queries failed". It ends with "recv_timeout in ms." That is vague in two places. It does not say what those start-up queries are. It also does not say what recv_timeout limits. The frames section further down already says that only Arm_Socket_Start loads the active frames into the kinematics, so the connect function's own comment should say so as well.

I plan to say that Arm_Socket_Start reads the controller's current tool frame, work frame and install angles into the kinematics before it returns the handle. ARX_START_FAILED_HANDLE then means a frame query failed, and in that case the socket is closed, so the caller has nothing to clean up. For recv_timeout, I understand it to bound the wait for the rest of a reply line once the line has begun, not the wait for the reply to start. I need to check that against the receive loop in the implementation before committing to the wording. The same goes for the claim that the socket is closed on the failure path, and for whether "300 connections open" means 300 or more already open. I'll write "already open", which matches a check made before adding a new one, but I'll confirm it.

For Arm_Socket_Close, the current comment says it frees the registry entry and ignores 0. Users also need to know that the freed entry can be reused by a later connection. They need to know that a handle which is not an open connection is ignored too, so a double close or a stale handle does nothing. For Arm_Socket_State, the list "0, or 18, 5, 2, 6" gives no meaning for 6. I'll say that 6 is returned when the send fails or when the handle is not an open connection. Again I have to confirm in the source that an unknown handle really reaches code 6 and is not reported by one of the other codes. I'll leave the meanings of 18, 5 and 2 unchanged, because I am not revising them here.

I considered documenting recv_timeout as a plain overall timeout, since the old "in ms" hints at that. But that would promise more than the code does if a silent controller can still block before the first byte. Describing exactly what is bounded is more honest.

Separately, the command sections contain placeholder comments: "(command sections)", "(joint configuration: further functions)", "(arm limits section)", "(frames section)", "(arm state section)" and "(controller section)". Each one sits directly under a real section banner or repeats it, so they carry no information. I'll delete them and leave the banners and the explanatory paragraphs as they are. These are comment-only edits, so the declarations and signatures stay identical and nothing downstream needs rebuilding beyond the usual.

There is nothing to change in code, but tests should pin down the documented behaviour. Arm_Socket_Close on 0 and on a never-opened handle must return without effect. Arm_Socket_State on a closed or unknown handle must return 6. A failed frame query during start must yield ARX_START_FAILED_HANDLE and leave no open entry, so the connection count stays the same. A stalled partial reply should time out according to recv_timeout.